When a class set is printed, the print job carries no title that says what it is. The queue should list it by its kind and the range of sheets it holds, so a user can tell the jobs apart and recognise them in the spooler.

Today MakeClassSet builds the pages, shows the preview and calls FrmPrev->ShowDocument(*pages) with nothing else, then PrintOut. The preview is being taught to take a job title alongside the document and fall back to a generic default when none is given. Without one, every class set prints under that generic name. The single-sheet path in ComposeSheet is getting a title from its mode and current code. The class set should get one too. It is built from the request's sheet count by a helper in the job-title header, which I need to include. Passing the title through ShowDocument keeps it tied to the document. Setting it on the printer separately could go stale.

The class-set print test should check the printer's recorded JobTitle. For a two-sheet request it should read "小数の計算 問題と答え No.1～No.2". That pins down the kind wording and the range format. A zero or one sheet count probably needs a look in the helper itself.